Two test files each define their own copy of a test helper component, SelectingProc, whose selection is a mask the test draws. The copies have already drifted: only one has a rectangle-select helper. I want one shared definition in the common proctest test header that both files use, so the helper stays consistent and new tests can reuse it.

In this test file an anonymous namespace holds a SelectingProc derived from TDadirAvProc. It overrides GetReSel. When Selection has zero width or is empty, it returns false. Otherwise it points mask at Selection and reports the mask's box, with x2 and y2 one past GetX2 and GetY2. A second test file has the same class plus SelectRect, which allocates a w by h mask and sets the inclusive rectangle. The duplication is the problem. Each copy sits in its own anonymous namespace, so nothing clashes, but a fix to one copy would not reach the other.

I'm moving the fuller version, the one with SelectRect, into the proctest namespace of the shared header, next to BoxOf and EmptyBox. Each test file then brings it in with a using-declaration inside its anonymous namespace. That keeps the unqualified name, so the tests that use it need no edits. This file gains SelectRect without using it, which costs nothing. It does need to include that shared header, which it probably already does for kColors' Palette. The existing tests should keep passing unchanged, because the GetReSel behaviour is identical.